When plug-in code throws while the web page host handles a page's message or draws the scene, nothing stops the exception. The server can fall over, and a page may end up being told what the plug-in said, which can include file and folder names from the server's machine. A very large drawing is also pushed to a page whatever its size.

What is wanted: a fault is contained and written to the server's log. The page gets a short one-line error and the scene is kept as it was. A page whose drawing is too large is sent a notice instead of the drawing.

Today `Received` calls `Apply` for the page's command, then `session_.RefreshPanel()` and `drawing_.Refresh(...)`, then updates every page and sends the ack. None of these calls is guarded. A throw from a plug-in inside any of them leaves the session in the middle of a gesture, and the page never gets an ack. The constructor takes only the session, the deliver callback and the save folder, so there is nowhere to send diagnostics that must stay off the page.

I want one place where plug-in exceptions stop: a private `Shielded(during, abandon, work)` template. It catches `std::exception` and anything else, and logs the text through `text::OneLine`. When asked to, it calls `session_.AbandonAfterFault()`, guarding that call too because it may throw again, and it returns false. Message handling runs shielded with abandon set, and a failure becomes the fixed `kPluginFault` text in the ack. I keep the panel and drawing refresh in a separate `Refresh()` without abandon, because by then the command has already been done. That function also collects the per-node faults that the drawing reports through `TakeFaults()`. If `Refresh()` fails and there is no earlier error, the ack carries `kDrawingFault`. The page only ever sees the two constant strings; the real messages go to `log_`. A caller supplies the log, and it defaults to standard error. I considered catching only inside `Apply`, but drawing runs plug-in code as well, and one helper handles both cases the same way.

For size, the constructor gains `maxFrameBytes`, defaulting to 64 MiB. In `Update` I ask the drawing what `Lacking` would come to for this page. If that exceeds the limit, I send a single "notice" message, remember it with `toldTooLarge` on the page so it is not repeated, and send no chunks or drawing. The page keeps what it had until a later "drawing" arrives. The protocol comment at the top needs the notice described there.

Tests should check the following. With a tiny limit, a hello gets state, notice and ack, with no binary chunk. Later messages bring no repeated notice. A faulty plug-in module yields an ack carrying the plug-in failure text and never the plug-in's own words, and the scene stays unchanged.